Saving console settings today cannot report a field that fails to produce its value. If a new console password cannot be hashed, for example because there is no random source, the save carries on anyway. The save should stop with a message naming the key, and the stored password should stay as it is.

Right now a custom field's save callback in SettingField returns std::optional<QString>. A value means "write this" and nullopt means "leave the key alone", so a failure has nothing to return. The password field needs one: when hashing fails, the only choices it has are to skip the key silently or to write something wrong. I'm changing the callback type, in both the struct and SettingsTable::custom, to Result<std::optional<QString>>. This keeps the two existing meanings and adds an error. SettingsTable::save then stops at the first failing field with "key not saved: error", the same form it uses for write failures. A separate error flag or an exception would be clumsier, because save already returns a Status.

Every caller of custom has to change too. The database folder lambda and the report-period lambda now need an explicit Result return type or a wrapped optional, and passwordToSave now returns a Result. Tests should check three things. A failing hash stops the save and leaves the stored password untouched. nullopt still skips the key. Fields after a failing one are not written.